Building a multipart upload body in HttpClient costs about twice the uploaded file's size in memory and copies the file's bytes one extra time. The file is read into a temporary string, then copied again into the final request buffer. For large uploads this peak memory and extra copy are wasteful, and they slow the upload path we compare against libcurl. I want the request body built with only one in-memory copy of the file. The bytes sent, the returned length and the error behaviour must stay exactly as they are now.

Today GetRequestBuffer collects everything into a std::vector<std::string> called pieces. Each non-empty form field becomes one UTF-8 piece. When uploadFilePath is set, the file's part header becomes another piece. The whole file is then read into a string of its size, and the closing boundary is the last piece. After that the function adds up the piece sizes, allocates the body, and memcpy's every non-empty piece into it. While that final copy runs, the file's contents exist twice: once in its piece and once in the body. Every byte of the file is also written twice. For a big upload that doubles peak memory and adds a full pass over the data, which is exactly the part that matters when the upload is measured against libcurl.

The pieces for the fields and headers are small, so their layout doesn't matter. Only the file needs to go straight into its final place. So I'll build a single head string holding all field blocks plus the file header, and a tail string holding the closing boundary. I'll open the file and record its size without reading it yet, allocate the body once as head plus file size plus tail, copy head in, call ReadFile directly at the offset after head, and copy tail after the file bytes. A streaming or chunked send would save even more memory, but it would change the buffer/length contract of this function, which callers rely on. Reading into the final buffer gets rid of the extra copy and keeps that interface.

The ReadableFile now has to live past the header-building block, so I'll hold it in a std::unique_ptr (which means including <memory>) and close it once the body is built, deleting whatever Close returns, as now. The body goes in a std::unique_ptr<unsigned char[]> too. That way, if ReadFile fails after allocation, the memory is freed on the error return, and it is released into buffer only on success. If Open fails, I skip the allocation entirely. ClearFormFields must still run on every path after the early refusal, before any error is returned.

Edge cases: the old code guarded against a zero-byte allocation with total ? total : 1. Now total can't be zero, because the tail always holds at least the closing boundary text, so I can allocate exactly total. An empty file gives a fileSize of 0, and then I skip ReadFile, as the old size check did. With no file path, fileSize stays 0 and no file object is created. The byte order doesn't change: fields, then the file header, the file bytes, then a crlf and the closing boundary. Elsewhere, the benchmark's ratio report probably needs to point at the real-time variants of the upload benchmarks so wall-clock time is compared. I still need to check that naming against how those benchmarks are registered.

Tests should pin down that the body is byte-for-byte the same as before for fields only, fields plus a file, and an empty file, and that length equals the buffer size. A missing upload file should return an error, leave no buffer assigned, and still clear the form fields.